The saturation stage's feedback chain computes the knee's tanh through the full four-lane glibc-matching kernel on every sample. When driven into saturation, the lanes mostly sit either beyond the point where tanh rounds to ±1 or in the tiny-argument region. We want a cheaper tanh for those lanes that gives exactly the same bits.

Today tanhOfFour runs every branch of glibc's expm1f lane by lane and selects the right result per lane. That means argument reduction and all the other paths run even when no lane needs them. If |x| has bits no higher than 0x3e317218, expm1f(-2|x|) skips reduction. From 0x41102cb4 up, tanhf rounds to ±1. So a four-lane check plus a shorter kernel can cover those cases. I am exposing the two bit thresholds as constants so the kernel's kIsZero test and the range check share one number. I am also moving the quotient part of expm1f into a helper that both paths can use. NaN has to pass the check, and that works because its magnitude bits lie above the saturation bound.

The caller branches on the check, but only when more than half of the previous stretch qualified. A branch that goes mostly one way costs less than the shorter kernel saves. Tests should compare the new kernel's bits with tanhOfFour over mixed lanes: zeros, subnormals, both endpoints, infinities and NaN. They should also confirm that values just past either endpoint, and 1.0, are rejected.